When only one user account exists, startup should log it in without a question only while that account has no password. Once a password is set, whether stored hashed or still in plain text from an older version, the login window should appear and accept only the right password. An account whose empty password has been stored hashed must still get in without being asked. Otherwise a single-user installation either skips the password its owner set or bothers them when there is none. This should hold on SQLite and PostgreSQL.

identifyUser in the startup sequence already has a shortcut for the lone account, and the existing tests cover the proposed login name and the case where identification fails. I need to check how that shortcut decides the account has no password. My guess is that it looks at the stored value directly, perhaps testing for an empty string. Since passwords can now be stored through HashPassword, the stored value and the actual password differ. The decision has to be made by checking the candidate empty password against whatever is stored, in the same way the login window checks a typed password.

That check has to handle three stored forms: a hash of a real password, a plain password left by an older version, and a hash of the empty string. The first two must trigger the login window. The third must still let the account in unasked. A plain empty value should also skip the question, as it probably does now. Reusing the login window's own verification keeps all of these consistent and also accepts the legacy plain text. Comparing against HashPassword(QString()) would not work, because a salted hash will not reproduce.

The test sets the password column on felhasznalok directly. With no scripted logins, identifyUser must fail after showing the window once, and currentUserId must stay 0. With Rendszergazda/titok scripted, it must succeed as user 1 with the window shown a second time. After the password is reset to a hashed empty string, it must succeed without showing the window again. I run the hashed cases on both engines and the plain case on SQLite.